Temporary files written beside a target are not always the same length: the random part loses leading zeros, so a small random value gives a shorter name. Anything that reasons about how long that name is cannot rely on it. Temporary names should always have one fixed length, and the header should document that length.

Right now temporarySibling takes the directory part of the target and appends kTemporaryPrefix, the 64-bit rng() value written in base 36 with QByteArray::number, and kTemporarySuffix. That conversion drops leading zeros. Most values come out as 13 digits, but some come out shorter, so the file name length changes from one call to the next. The header comment only promises ".wenlow-<random>.tmp", which hides this. I would rather pad to the maximum width than use a different way of making the random string, because it keeps the same random source and encoding. Thirteen base-36 digits hold any 64-bit number, since 36^12 is less than 2^64 and 36^13 is greater. So rightJustified(13, '0') never has to cut anything off, and every name is 8 + 13 + 4 = 25 bytes.

I will update the header comment to state the 13 digits and the 25 bytes. A test should call temporarySibling many times, for targets with and without a slash. It should check that the part after the directory is always 25 bytes long, starts with the prefix, ends with the suffix, and has only base-36 digits in between.